When a plot is drawn again from saved plot data, a column whose width runs far past the time axis is not handled properly. Saved data may claim any width for a line. Today the band map turns such a column's position straight into a whole-number pixel without bounds, which gives out-of-range pixel numbers. The render should still succeed and draw the band map, with any column beyond the axis clipped to the map's edge. There should also be a test covering huge widths at either end of the columns.

In `BandView::map`, each column's start and end are converted with `x_of_segment(...) - left`, floored, and cast to `int64_t`. The end pixel is forced to be at least one past the start. This works for data the suite writes itself. Plot data reloaded from a file, however, can carry a width like 999999999999999999. The double then lands far outside the image, and casting it to `int64_t` can give a value out of range, or undefined behaviour if it is past what `int64_t` holds. Those pixel numbers then feed the drawing loop.

Rejecting such widths at parse time would also be possible. But a line may claim any width, and the suite only needs to draw it sensibly, so I clamp instead. I'll add a small helper that takes a segment index and clamps the offset to the range from -1 to `pixels + 1.0` before flooring and casting. Anything beyond the axis then sits just outside the map on either side, and the existing drawing code can treat it as off-image. Using `x >= -1` as the test also routes NaN to -1. The `std::max(from + 1, ...)` guard for at least one pixel stays as it is. Whether the per-pixel loop already skips the -1 and `pixels + 1` positions still needs a look.

For the test, the `plot_member` helper gains an optional `widths` string with a default, so current callers are unaffected. The test renders with a huge width in the last column, and again in the first column, which pushes every later column out too. Each render must succeed and still contain the band-map group.